Today a temporary path taken from a saved record or a loaded batch file is resumed into, or deleted, whenever it is a regular file inside the temp folder. That path may belong to someone else: another run's live download, or a file the program never made. The run should touch only partials that are really its own and leave everything else alone.

At present the scheduler's DeleteTempFile and StartDownload trust any path that IsRegularFileInFolder accepts. That check only asks whether the path is a regular file under the temp folder. It does not ask whether the name has the program's "8 hex digits + .tmp" form. It does not ask whether another run currently holds the file locked. It does not ask whether we ever wrote it. So a crafted batch file, or a second instance sharing the temp folder, can make us delete or append to a file we don't own. I'll add a single predicate, IsOwnPartial, next to the partial helpers, and call it from both scheduler sites.

The order of checks matters. First comes the name form, a cheap string test. Next is IsRegularFileInFolder, which must run before anything opens the file so a FIFO can't block us. Then PartialFileInUse. Last, ownership: the file is ours if it is empty (just reserved), if it has a validators file beside it, or if the caller reserved it this run (madeTemps_).

One consequence: an existing test that records a non-empty partial needs validators written for it. Tests should also pin down three more cases. A locked partial must be left untouched. A wrongly named file must never be deleted. A FIFO must be rejected without hanging.